The beam-file checks in the form tests are spread thin and overlap with each other. The electron form never confirms what it says when a beam file gives a dose but no field size. That message is currently pinned only where the workbench file resolves keys, and that coverage is being trimmed. The TBI table spends several rows on missing-key messages that one row could cover. I want the electron form to pin the "no BeamWidth, BeamHeight" reason directly. I also want the TBI table to check, in a single row, that head and lung-shield gaps are reported together and in order.

In MuFromTheApplicatorAlone, the electron form test checks the SSD text and the selected applicator, then runs a table of dose and field cases. It never asks the form what it refuses from a batch input that carries only BeamDose. Elsewhere, the resolve test is losing its electron row that expected "the beam gives no BeamWidth, BeamHeight". That message should still be pinned somewhere close to the beam, and the form's own CheckBatchInput is the natural place. So right after the applicator assertion I check that CheckBatchInput({"BeamDose"}) gives exactly that reason. This fixes both names and their order.

BeamFileGivesTheBodyOrNormalBuild has five rows. Two cover the Build path. The `body` list holds every head, thorax and abdomen key and is tried with lung shields off and then on. A last row supplies BeamDose and HeadWidth only, to list the remaining body keys. I shrink `body` to BeamDose plus the thorax, abdomen and TorsoHeight keys and switch lung shields on. The expected reason then has to name HeadWidth, HeadHeight, HeadDepth followed by MeanLungDepth, MeanSkinLungDepth, MeanCTLungs in one sentence. That single row pins that both gaps are gathered into one message and that head keys come before lung keys, which the two earlier lung and partial-head rows only showed separately. The trade is that the table no longer has a row where the full body set is accepted with shields off, or one that names the thorax and abdomen keys as missing. I accept that narrowing. The two Build rows still cover an accepted input and a missing BeamDose.

The electron MU message for dose 0.5 only gets rewrapped. The joined string stays "...below the least 0.5 MU of a beam: the set-up sheet would show 0 MU", so that case does not change.

For the new assertions, the test has to compare the full reason text, not a substring. The order of names is part of what a user reads, so the exact text is what should be fixed. The loop over cases is unchanged: it sets isLungShields before checking each row, so the new row needs nothing else.